Today, when the declaration cannot make a box array for a page, the file writer skips that page quietly and the run still succeeds. The result is a submission file that is missing the page with no warning. Such a run should fail instead, the same way it already fails when a page's boxes cannot be loaded.

Right now CargarCamposPagina frees the previous page and then returns 0 in two cases: when there is no document, and when CrearControlesPagina gives back no array. It returns -1 only when CargarVariante fails. The header comment on IDeclaracionInternet says the missing page "is then left out". Callers probably read 0 as "nothing to write here", so they carry on and produce a file that lacks a page the run needed to write or to inspect. I want the missing-array case to return -1, the same code as a failed load. That way any caller that already stops the run on -1 stops here too, and I don't need a new return value that every caller would have to learn.

The no-document case stays at 0. Both header comments change. The interface comment should say the run fails rather than that the page is dropped. The CargarCamposPagina comment should say that -1 now covers both "no array" and "load failed", and that 0 means only "no document". I still need to go through the callers. Any of them that treat 0 as "skip page" on purpose, for example for optional pages, would now get -1, and that probably needs a look. A test should check three things: a document whose CrearControlesPagina returns null for a required page makes the run fail with m_pCampos left null, a failed load still returns -1, and a run with no document still returns 0.